Removing duplicates should refuse to delete a file when it is the same file on disk as another member's copy, for example through a hard link, just as catalogue deletion already refuses. Otherwise removing one duplicate could destroy the only real copy another member relies on.

Today `refuseSharedFiles` does this check only for `FileDat` records. It stats each member's `filePath()` and maps the device and inode to the set of members that reach that file. It then moves a present record to `shared` when some other member reaches the same identity. `identityOf` gives nothing when `realPath` is empty or the stat fails. The duplicates side now works on `DuplicateCopy` values that carry a path, size and md5 rather than catalogue records, so it cannot call this logic. I also don't want a second copy of the rule that could drift from the first.

So I'll expose the rule over plain paths. Each file gets an opaque id so a record that also appears among the members isn't counted against itself. An empty path means there is no real file. The result is one flag per file, in the files' order, so callers pair flags with files by index. `refuseSharedFiles` becomes a thin wrapper over it, and `diskFileKey` passes `filePath()` to `identityOf`. Tests should pin down several cases:
- two hard-linked members are both flagged.
- a file reached only by its own id is not flagged.
- an empty or missing path is not flagged.
- the order of the flags follows the input.